The differential test that checks our converters against ICU and iconv for each sample table is longer than it needs to be, and it checks less than it should. For each entry it compares our decode and encode to the table, then repeats the "known difference or not" branch twice. It never checks how much input was consumed. I want each entry checked in a few plain lines that compare all three converters to the table's own mapping, and I want the consumed count verified as well. The other converter tests already use one shared way of stating the expected result, and this test should use it too.

For each table entry the loop decodes the entry's bytes with our converter and checks the status and the units. It then decodes the same bytes with ICU. If the entry is not listed in sample.differences, the ICU result must equal ours. If it is listed, the ICU result must equal the recorded icuDecodes, and the key goes into seen. Finally it checks that iconv gives the same result as ours in UTF-16LE. Round-trip entries repeat this pattern for encoding. Every comparison but the first and the listed ICU ones is made against our own output, even though our output has already been shown to equal the table. Also, nothing checks `consumed`, so a converter that returned the right text without taking in all the input would still pass.

I'll compute `same` once and insert into seen once, before any checks. Then the table's `units` and `bytes` become the single reference for all three converters. For ours I'll use testing::expectGave, which the mapping-table tests already use. It takes the status, the expected units, the expected bytes and the consumed count, so I pass the byte length when decoding and the unit count when encoding, each as a uint32_t. When decoding the expected bytes are empty, and when encoding the expected units are empty, since those sides produce nothing. ICU is compared with `same ? units : known->second.icuDecodes`, and likewise for icuEncodes. iconv is compared against utf16le(units) when decoding and against bytes when encoding.

The count of seen differences still has to match the listed count, so moving the insert earlier must not skip any entry. Entries that are not round-trip still skip the encode checks. A short comment above each entry's checks will state the rule, so the ternaries don't need to be read closely.